A label whose caption changes while the program runs is laid out to fit only the caption it has at layout time. When a longer value arrives later, for example a different language string or a value that is updated every second, the text is cut off or its neighbours overlap it. The label's preferred size should leave room for the widest of its known run-time captions, both in the headless test backend and on Windows, so the layout stays stable.

In the headless peer's PreferredSize, the Label case returns either the caption wrapped at WrapWidth or the caption's own extent. Nothing else is considered, so a label sized for "0%" has no room for a later, longer value. TLabel exposes RunTimeCaptions(), and in the unwrapped case I take the component-wise maximum of the caption's extent and each run-time caption's TextExtent, measuring width and height separately. A wrapped label is a different matter. Its width is already given, so I keep returning Wrapped() there and leave run-time captions out of it.

The Win32 label peer needs the same rule so both backends agree. Because this is real GDI measuring, that peer should cache the measured room for each captions list. TCaptionLayout::Measure caches by the caption string, so that key also has to include the run-time captions; otherwise a changed list would be ignored. I also update the header comment that describes the headless metrics. A test should check that an unwrapped label with a longer run-time caption gets that caption's width, and that a wrapped label still ignores the run-time captions.